When a user action's request is lost, it is reported only as a reason string. A window then has to recognize the kind of failure from that text, and it can confuse a server refusal that happens to be worded like a network failure with a genuinely lost answer. The lost-request report should carry how the request ended, not just its wording.

Right now receivedReply emits signal_requestLost(path, reason), where the reason is RynSyncOutcome(kind).reason(). The tests check the second argument by comparing strings against reason() of the expected kind. A string throws away the kind. A listener that wants to tell NetworkError from Unreadable, or a lost answer from a server refusal whose msg repeats the same words, can only compare text, and that comparison is ambiguous. I'm changing the signal to carry the RynSyncOutcome itself. For that it has to be a registered metatype: Q_DECLARE_METATYPE in its header and qRegisterMetaType in the RynServerAccessManager constructor, so the value can travel through QSignalSpy and queued connections. Listeners can still call reason() for the user-facing text.

In these tests I read the spy argument with value<RynSyncOutcome>() and compare kind() instead of text. The parameterised case compares kind() as an int against lostAs, and the unreadable case compares it against RynSyncOutcome::Unreadable. Every connected slot that currently takes a QString reason probably needs a look as well.